In BuildEvent::receiveRequest, the input, output and dependency lists are built by three nearly identical loops. I'd like that repeated logic written once, so the format of these lists (each entry preceded by one blank, with slashes converted) stays consistent and is easy to change. The output should be exactly the same as it is now.

Right now receiveRequest clears input_list_, output_list_ and dep_list_. It then runs three loops over request_->inputFiles, outputFiles and depFiles. Each loop appends a blank followed by localEntry of the name, which turns '\' into '/'. The three loops differ only in which source vector and which target string they use. Each one also builds a temporary string for " " + localEntry(f) before appending it. I'll move that pattern into a small helper in the anonymous namespace, next to localEntry. It takes the target string by reference and the names by const reference, and appends the blank and then the converted entry directly. That removes the temporary and keeps the format defined in one place.

The result has to stay byte-identical. An empty vector leaves its list empty, since the clears still run first. Every entry, including the first, gets exactly one leading blank. A test should check those lists for an empty request, a single file, and several files containing backslashes. Other callers that build lists the same way probably exist elsewhere in the project and still need a look.